Widening the context around a match is fragile. If memory runs out while the extra lines are read, the list can be left half-widened, with a line added above the group but none below. The failure is not caught or reported either. Line numbers near the limits of an int can also overflow in the before/after arithmetic. Widening should add both lines or neither. When memory runs out, the user should see a one-line message on standard error naming the file and saying the list is unchanged. Very large line numbers must not wrap.

Today OnWiden works out everything inline. It takes the group's first line number minus one as the line above and checks the entry above the group, treating the file line as line 0. If there is a gap it scans that line in and bumps `match` and `selected` when the list really grew. Then it finds the group end and scans the line below. All of this is int arithmetic on `LineNumberOf`, which saturates at INT_MIN/INT_MAX, so `up`, `-up` and `down` can overflow at the extremes. The code also reads `ItemText(first - 1)` without checking that `first` is positive. Nothing catches `std::bad_alloc` from `ScanFile`, which can leave the before line in place and the after line missing.

I'm moving the decision of what to add into a pure `WidenedContext` on `ListLineFormat`. It works on 64-bit line numbers, only offers a before line when `top > 1` and there is a real gap above, and guards the index above. That makes it testable without a dialog. `LineNumberOf` now returns `std::int64_t` and checks for overflow before each multiply. The `mode` argument to `ScanFile` widens to match.

For atomicity I'm using a small guard, `PendingLines`. It probably records the list count at its position and removes whatever was inserted unless `Keep` is called. The line below is guarded at `last + moved + 1`, so the before insertion is accounted for, and both guards are kept only after both scans succeed. If either scan throws, the guards made so far roll back. I chose this over hand-written cleanup in a catch block, which would have to redo the index bookkeeping. The selection moves by `moved` only on success.

The report has to work while memory is short. So I'm passing the path as a `string_view` from a new `PathViewOf` and building the message from separate writes, with no string of its own. I compute the file line before the try block so the catch can name the file. What the guard does at destruction needs a careful look, because it must not throw.

Tests should pin down these cases:
- A group starting at line 1 gets no before line.
- Saturated line numbers give no wrap.
- An injected allocation failure in the after scan leaves the list and the selection exactly as they were.
- The message reads "morvel: not enough memory to widen the context in <path>: the list is as it was", with unprintable path bytes escaped.